The JSON output for a contact shows only what the fixed record holds. Everything kept beside the record is missing: the full text of a name, address, phone, email or web entry that was too long for its field, and properties with no record field at all, such as note, birthday, org, title, nickname, groups (CATEGORIES) and other vCard lines. Scripts that read the JSON never see these. I want the JSON for a contact to carry them too, under readable keys and as plain text. A contact with no extras should produce the same JSON as today.

Today `RecordJson(const TAdatlap&)` builds one object from the record alone: the single text fields, then the `tel`, `email` and `web` slots through `AppendSlots`, then a closing brace. It has no access to the extras, so a cut field appears only as its stored bytes, and notes, birthdays and other properties do not appear at all. I will add an overload that also takes a `const TExtras*`. It starts from the existing output, so the record part is built in one place only. When the extras are null or `Empty()`, it returns that output untouched, which keeps plain contacts byte-for-byte the same. Otherwise it removes the final brace, appends the extra keys and closes the object again. That is simpler than threading extras through the record builder.

For cut fields I compare each field's `FieldTextOf(record, extras, f)` with `ansitext::ToUtf8(RecordFieldBytes(record, f))`. Only the fields that differ go into a `whole` object, so a reader sees the full text only where it adds something. The keys need names: the nine singles in record order, including `tartalek`, and `tel1`…, `email1`…, `web1`… for the slots, counted from `kFieldTel`, `kFieldEmail` and `kFieldWeb`. I compute these from the field number instead of keeping a long table.

Properties with `feeds != kNoField` already feed a record field, so I skip them; their content comes through `whole` or the record itself. For the rest, I match on the name without its group prefix (everything after the last dot), uppercased, because vCard names are case-insensitive. `VERSION` is card framing and says nothing about the contact, so it is dropped. The common kinds map to friendly keys: NOTE to note, BDAY to birthday, ANNIVERSARY, ORG, TITLE, NICKNAME, PHOTO, UID and REV. JSON keys must not repeat, so only the first of each kind gets a key. Later duplicates fall into `more` rather than vanishing. Values go through `UnescapedValue`, except PHOTO, which I keep raw because it is data or a URI, not escaped prose.

CATEGORIES becomes a `groups` array. I split on commas that are not backslash-escaped, keeping each escape pair intact while splitting, and only then unescape each piece, so an escaped comma survives inside one group name. Empty pieces, from a trailing comma or an empty value, are dropped. Several CATEGORIES lines add to one list. Everything else goes into `more` as the raw line text, name plus params, a colon, then the value. This way nothing is lost, even if it is not interpreted.

This needs `<algorithm>` and `<vector>`. The callers that print a contact as JSON, in the show and list paths, probably need to look up the contact's extras and call the new overload. I still need to check which ones do that today and whether the header declares the overload.

Tests should pin down these cases:
- With no extras, the output equals the old form.
- A cut `vnev` or `tel2` appears under `whole` with its full text, and an uncut field does not.
- A grouped, lowercase `item1.note` is recognised.
- A second NOTE lands in `more`.
- PHOTO stays escaped as given.
- CATEGORIES with an escaped comma and an empty piece produces the expected array.
- VERSION never appears.
- The result is still valid JSON with a single closing brace.